The three client screens (the add-client form, the client detail view and the clients list) each carry their own copy of the same widget code. Two of them define a near-identical 40×40 round icon button: the white back arrow on the add-client header and the danger-coloured delete action on the detail app bar. All three build a frameless, transparent, non-horizontally-scrolling scroll area by hand. These copies drift apart easily and make visual tweaks tedious. The duplicated button and scroll-area setup should live in one shared place for the clients feature. Every screen must keep its current look, behaviour and object names.

Today AddClientScreen defines a local HeaderBackButton. It is a QAbstractButton fixed at 40×40 with a pointing-hand cursor, strong focus, hover tracking and a "Back" tooltip and accessible name. It always paints a white circle at 0.15 opacity, which rises to 0.26 on hover or focus, with the "arrow-back" icon in a 22px rect inset by 9. ClientDetailScreen has a DeleteButton with the same skeleton. It draws a danger-tinted circle at 0.08 opacity only when enabled and hovered or focused. Its "clients-delete" icon is painted in the danger colour, or in the muted colour when disabled. Separately, each screen configures a QScrollArea the same way: widget-resizable, no frame, horizontal bar always off, viewport not auto-filling. ClientsScreen already has a local transparentScroll helper for this, but the other two screens don't use it.

I'll add a client_widgets header under the clients presentation layer with two pieces. RoundIconButton takes an icon name, a tooltip/accessible label and a small colour struct: icon colour, resting background and hover/focus background. plainScrollArea takes an object name. Passing a transparent resting background lets the delete button keep its "only on hover" look. The back button passes a translucent white resting fill. This beats promoting transparentScroll as it stands, because folding the object name into the call removes the separate setObjectName step at every use site. A single parametrised class is simpler than a base class with paint overrides, since the only differences are colours and strings.

The hard case is the disabled state. The delete button greys out while removal runs, so RoundIconButton has to paint the icon muted when disabled and skip the hover fill. That suits the delete button. For the back button it is new behaviour, but that button is probably never disabled. The shared size, the inset icon rect, the cursor and focus policy, and the tooltip plus accessible name must all match the old classes. The object names "backButton" and "deleteButton" stay, set by the callers. So do "formScroll", "detailScroll" and "clientsList". Once nothing calls them, I'll drop the now-unused QPainter and QScrollArea includes where they apply.

Tests should look up each button and scroll area by object name. Each button should be 40×40 with the right tooltip and accessible name. The delete button should become disabled during removal and still emit clicked when enabled. Each scroll area should have no frame, no horizontal bar and resizable content.